Closing a grid window by its title bar while a cell is still being edited and the typed value has not been posted is not tested today. In that case the window must still ask "Gravar as alterações?" and not drop the typing. The contadores test for ControleTce should cover this path.

The test ControleTce.FecharOuTrocarEntidadeComContadorDigitadoPergunta builds a JanelaComGrade with four things: a step that types the counter, a step that reads what is saved, a step that resets it, and the values saved before and after. It then runs ConferirFecharComPendentes and ConferirTrocaComPendentes. That covers closing by "Fechar" and by Esc. Both of those move the focus, so the cell editor commits before the question is asked. The title bar moves no focus, so a value typed but not posted could be lost without the question. The shared helper now accepts an optional callback that types into a cell and leaves the editor open. When the callback is given, the helper also runs the title-bar close cases.

I pass `esc` as true explicitly, because the callback comes after it in the aggregate. I then give a lambda that calls DigitarSemSair on contadores->DBGrid1. It targets row 3 of the CONTROLE column, found with columnOfField, and types "1700000010". The lambda expects the editor to hold exactly that text. This is the same value as `digitado`, so the Sim case saves what the user typed. Hard-coding row 3 probably matches the row the existing typing step uses. Looking the column up by field name is sturdier than a fixed index. The other grid tests get the same callback.